When a member is very short but its loads are large, the transverse load band is drawn far longer than the picture. One arrow goes every 20 px along the whole band, so drawing can reach a million arrows and take seconds to minutes. The picture should still look the same, with arrows wherever they can be seen, but it should draw in normal time.

DrawTransverseBand works out K from the band's projected length in x so that there is one arrow about every 20 px. It then loops over every step, runs Init_arrow and Calc_arrow, and draws each arrow. Nothing in the loop checks whether an arrow lands inside the picture. When a tiny member is scaled up by its loads, the band runs far past the image, and almost all of that work is spent on strokes nobody sees. I could clamp K, but that changes the spacing of the arrows that are visible and makes the band look different. A better fix is to keep the step and skip any arrow whose box around tail D and head C lies wholly outside the picture. I get the picture's size once from PictureBoxOf before the loop. Inside the loop I check Meets(D, C), which uses a default 20 px margin so that an arrowhead poking into view from just outside is still drawn.

The D and C points still have to be computed on every step, because D is used after the loop for the band's edge. So I only skip the arrow's own drawing with the continue. The loop still runs K times, but each skipped step costs only a few arithmetic operations. The same kind of culling probably belongs in DrawHatching, RackQBand and NLoads, and those are being changed too. A test should check that a short member with a huge load finishes quickly, and that an ordinary band still draws exactly the same arrows as before.